Two tests in the round-close suite each build the same end-of-level position by hand. Both set up one pair left side by side, a level index and the level number shown, a score of 1000, two shuffles and three hints. The second test also places an extra pair for a lost round, then removes it again when the round is won. The copies can drift apart, and the place-then-clear step hides what the lost case needs. The test file should set up this known position once, so every test that needs it gets exactly the same round.

Right now two tests build the same board by hand. ClosingBetweenTheLastPairAndTheNextDealResumesTheNextLevel and AQualifyingScoreIsKeptHoweverTheGameIsLeftBeforeOk each do the same steps. They fill the grid with Board::kEmpty and put tile 5 at cells (1, 1) and (2, 1), in grid order row times kGridColumns plus column. They assert that findMove succeeds, then set gLevel to the level and the side bar's level number to level plus one. Finally they put the score at 1000, the shuffle count at 2 and the hint count at 3. The second test is awkward. It always places a pair of 6s in the row below, then clears both cells again unless m.lost holds. The intent is "a second pair only when the round is lost", but the code reads as the opposite until you follow the conditional through.

I'll move this into a fixture method on RoundCloseTest that takes the level index and a flag for the second pair. The flag maps directly to m.lost in the second test and is false in the first, so the optional pair is placed only when asked for. That is clearer than placing it and then taking it back. I'm keeping the time-bar setup out of the helper on purpose, because the two tests differ there. One sets 60 seconds remaining with 590 left on the unit, so nothing runs out mid-line. The lost path sets 1 remaining and 0 left on the unit. A helper that took time values as well would blur what each test is pinning down.

One subtlety is the ASSERT_TRUE on findMove. Inside a void helper method, a failed gtest assertion only returns from the helper, not from the test. So each call site has to check HasFatalFailure() straight after the call and return. The tests already use that pattern after playRound, so it fits. The helper must stay void, since ASSERT_* cannot be used in a function that returns a value.

I'll also check that the board's grid, sideBar, shuffleButton and hintButton are reached the same way through game(), as they are today. That way the helper behaves exactly like the copies it replaces. The pair is still side by side, so tapping (1, 1) then (2, 1) still clears it. With the second pair present the level does not end, which is what the lost case relies on. Nothing about observable game behaviour should change.

For testing, the existing cases are the check. Both tests should pass unchanged after the move, both with and without the second pair. If findMove ever fails on the prepared board, the test should stop at once and not go on tapping cells on a broken position.